When a large new fleet of thin clients connects for the first time, the device list sorts itself again about every tenth of a second while rows keep arriving. With around 10,000 rows, this sorting takes a fifth of the server's work. The list should still get sorted while rows keep coming, but only about once a second. It should then sort once more after the rows stop.

Today `DepartmentView::addRow` turns off sorting on the view. It starts the single-shot `m_sortTimer`, which has a 100 ms interval, only if the timer is not already running. As long as rows keep coming, that timer fires every 100 ms and the whole list is sorted each time. One fix would be to restart the timer on every new row so it fires only after a pause. That alone goes too far, because a fleet that never pauses would leave the list unsorted indefinitely. So I'll combine the two. Each new row restarts the timer, but only until a fixed limit has passed since the first unsorted row. After that the timer is left alone and fires on schedule. I'm adding an `m_unsortedSince` QElapsedTimer in the header, started when the timer is started fresh, and a `MaxUnsortedMs` of 1000. I'm also rewriting the constructor comment to describe the new rule.

The test should add a row roughly every 20 ms for 1.6 s, a gap shorter than the 100 ms interval. It counts `layoutChanged` on the model as the number of sorts. It needs to pin down three things. At least one sort must happen while rows are still arriving, so nothing starves. Sorting must come back on once the rows stop. The total number of sorts should stay small; I'd allow up to three, to leave room for the limit-driven sort, the final one, and timing slack.